BASIC programs for a real 1541 usually name data files with a drive prefix and type and mode suffixes, as in "0:DATA,S,W". They also scratch files with "S:" on channel 15 and talk to drive RAM with M-W and M-R. The emulated soft disk needs to handle all of these the way the real drive does. A sequential file written this way must land on the image as a plain SEQ file named DATA, read back correctly and scratch with the usual status message. Memory commands must reach the drive's RAM, so that old programs run unmodified.

The soft-disk test fixture already covers a program that writes a file and reads it back, plus statement errors. There is no end-to-end coverage of filenames with a drive-number prefix and ",S,W" / ",S,R" suffixes, of scratching over the command channel, or of memory commands. Those are the forms real BASIC software uses, so I want them exercised through the typed-BASIC path rather than only at a lower level. Whether the filename parser and the command channel handle them properly still needs a look. I'll fix whatever these tests expose in the drive code.

The first test writes "HELLO DISK" to "0:DATA,S,W", reads it back with INPUT# and prints it. It then checks the resulting D64Image. There should be exactly one entry, its name should be exactly "DATA" with no "0:" or suffix left in it, and its low type bits should equal kFileTypeSeq. The stored bytes should be the text followed by a carriage return, since PRINT# ends the line with CR. Next, "S:DATA" goes through channel 15 and the status is read into E$, M$, T$, S$. I expect "01,FILES SCRATCHED,01,00", where the track field carries the count of files scratched. After that the directory should be empty and state().open_files should be empty, so nothing leaks between the two OPENs or the command.

The second test sends M-W with address low 0, high 5, and three bytes: 169, 13, 96. It then sends M-R for the same address and length, and reads the bytes back with GET#15. ASC(A$+CHR$(0)) guards against an empty string, though none of these bytes is zero. The check is both the printed " 169  13  96" and drive.ram at 0x0500 through 0x0502 directly. That proves the write reached the actual RAM array and did not just go to some echo buffer. It also proves M-R redirects the next channel-15 reads to memory instead of the error status.

I'm putting these beside the existing basic write/read test rather than in a separate unit suite, because the goal is BASIC compatibility. Driving them through type/type_until also catches screen-level mistakes such as wrong status formatting.